Round-trip times are formatted by a helper that belongs to the host-checking code, while the answer-watch notices and the main window's result text need the same wording as other time text. Every place that shows milliseconds should read alike, using one shared formatter.

Today the checker exposes `roundTripText`, which gives three significant figures below 100 ms and whole milliseconds from 100 up. `AnswerWatch::notices` uses it for the "%1 answers slowly: %2 ms" message, and `MainWindow::showResult` uses it for both "answered in" texts. A round-trip time is a display concern, not a checking one. Keeping a second formatter beside the history wording is how the texts drift apart. So I am dropping `roundTripText` from the checker header and source, and pointing both callers at `formatMs` from history/historywords.h. I will not keep a thin wrapper in the checker, because that would leave two names for one job.

Before I do this, I need to confirm that `formatMs` takes a double and formats the same way, including values just under and at 100 ms. Otherwise the displayed text changes without anyone noticing. The main window guards negative times before formatting only in the plain "answered in" text, not in the slowly-answered one, and the notice path probably only sees real times, but I should check that too. I also need to search the project for any other users of `roundTripText`, since the build will break wherever one remains. A test should pin the exact Slow notice text for a value below 100 ms and one above, and check that it matches what the window shows for the same time.